The fast math routines and the wave-shaping step that uses them still contain value selections that the compiler turns into per-lane branches or scalar code. That stops the hot per-sample loops from staying in vector registers, which costs throughput in audio rendering. I want these selections written so the loops vectorise, with results that are bit-for-bit unchanged wherever the inputs are in normal use. Enormous trigonometric arguments must still produce outputs within plus or minus one, and NaN must still propagate instead of being quietly turned into a number.

Today the argument reduction subtracts n times pi in four parts, then clamps r to plus or minus reduced_limit with two ternaries. fastLog picks between x and a scaled x for subnormals, shifts k by 54, and folds m above sqrt_2 into range with further ternaries. Each of these chooses between whole values based on a comparison, and in practice the compiler tends not to keep such choices as vector blends in these loops. What it handles well is a comparison that selects between two double constants, multiplied or added into the value. So I rewrite each choice in that form: scaled becomes x times either subnormal_scale or 1.0, k has 54.0 or 0.0 subtracted, m is multiplied by 0.5 or 1.0, and k gets 1.0 or 0.0 added. All of these are exact in floating point, so fastLog keeps its results bit for bit, including for NaN, infinity and negative inputs, which follow the same paths they followed before.

The clamp cannot be written that way, so I change what it means. When r is outside plus or minus reduced_limit, I multiply it by zero rather than pinning it to the limit. Finite inputs in the accurate range never get there. For enormous arguments the reduction is already meaningless, and a zero result keeps the sine within plus or minus one just as well as the limit did. A NaN fails the fabs comparison and is multiplied by 0.0, which still gives NaN, so it propagates as it should. I update the comment on reduced_limit to describe this.

The wave-shaping code that guards fastLog against zero needs the same treatment. Because its magnitude comes from fabs, adding either 1.0 or 0.0 gives exactly the same base as the old ternary did. Tests should check fastLog bitwise across subnormal, normal and sqrt_2 boundary inputs. They should also check that sine stays within plus or minus one for huge finite arguments and that NaN passes through the reduction.